The card-evidence fuzzer's large corpus has only one big card order: twenty thousand distinct names, each allowing one card. Nothing large exercises one name with many cards, or cards held back by a condition that can never hold. The seed also lives with unrelated large texts, away from the other card-evidence seeds. Wanted: both large card orders kept together with the card-evidence seeds, so slow paths in card ordering get fuzzed.

Today the large-text writer builds cards-20000.txt: twenty thousand lines of the form cardN = entryN under [CardsOrder], then four %%-separated empty sections. Every name there allows one card, so the case where one name carries many cards never gets a big input. That case matters more now. A card whose condition fails is held back but stays in turn, and a loaded record starts the order again. The room test pins that down with crane and the never cards. With many held-back cards, a naive scan could go quadratic, and the fuzzer should have a seed that reaches it.

I'll move the twenty-thousand seed into card_evidence_seeds, where the binary seeds already use sep between sections. That keeps every card-evidence seed in one writer, and it saves the same text under the same name, so the corpus keeps an unchanged entry. Next to it I'll add a second seed: a hundred thousand cards all on the name fz, with every other one (the even-numbered ones) needing fz.missing. That item never exists, so those cards are held back forever. Both seeds end in four separators, giving empty card-record, evidence and other sections. The old block in largeTexts has to go, so the file is not written twice.